Merging large PDF files takes far longer than it should. Much of the wall time goes to memory handling and output handling, not to the merge itself: stream buffers are mapped and unmapped repeatedly, the output is written through a stream, and the post-write check plus freeing its reader cost extra at the end. The merge of big inputs should become noticeably faster without raising peak memory. Peak memory should also stay steady from run to run, and merges of many small files must not get slower.

Today Merge calls merger.write(output->stream(), cl.output). Then CheckOutput reads the result back through a QPDF that is destroyed before return. QPDFWriter grows each stream's buffer by doubling, and with glibc's default thresholds every buffer beyond a few MB becomes its own mmap. The pages fault in one by one and the mapping is unmapped again, stream after stream. So the cost is the allocator's policy, not the copying. I'll set M_MMAP_MAX to 0 so these buffers come from the heap. I'll also raise M_TRIM_THRESHOLD to 256 MB so freed pages stay resident and get reused by the next stream. Peak memory should not grow, because the largest buffer is needed anyway. Tuning must happen after the input list is known, so I call TuneMalloc(files.size()) once the empty-input failure has returned.

Arenas need care. The reading thread and the main thread each get an arena, so one stream buffer can sit in either, and the peak then varies by about one buffer. With few inputs, where large files are likely, I'll set M_ARENA_MAX to 1. With many small inputs, lock contention on a single arena probably costs more. So the cutoff is inputs <= 64, and above that the default arenas stay.

For output, I'll write through a WriteBehindSink on output->fd() in place of the stream. Small pieces are gathered and large ones go straight to the fd. CheckOutput gains an optional keep pointer. I hand it a unique_ptr<QPDF> that lives until the exit, so the reader is not torn down object by object. That relies on the process exiting soon after, which I should confirm. A test should pin down that the sink keeps every byte in order across mixed sizes. It should also check that calling finish twice is harmless and that written() matches the total.